The workstation program currently parses its command line and exits immediately. It never opens a window, never sets up a work folder, and never writes settings. What is wanted is a program that starts for real. It should open the main window. It should keep settings, cache and logs in a work folder, by default under ~/.local/share/Vertamo, and `--workdir DIR` should redirect that folder (creating it if needed). SIGTERM or SIGINT should close the window normally so settings get saved. `--help` and `--version` must still work without a display. A `--demo` option should be accepted now, ahead of the simulator.

Right now main builds a QApplication, sets the name and version, adds help and version options, processes the command line and returns 0. Nothing runs after that. To make it a real entry point I need to choose the work folder through TAppSettings, build TFormVertamo on those settings, show it, and run the event loop. The process-level tests will check this from the outside. They start the binary on the offscreen platform, wait for the "Wave" folder to appear in the work directory, send a signal, and then compare the Vertamo.ini the program leaves behind.

Creating a QApplication needs a display. The current code creates one before it knows whether the user only asked for --help. A test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and there a widget application would abort. So I scan argv first for the information-only flags, stopping at "--". If I find one, I describe the options to a plain QCoreApplication and let process() print and exit. The option description lives in one shared routine so the two paths cannot drift apart. I hold the options in a struct so both paths use the same QCommandLineOption objects. I considered parsing once on a QCoreApplication and then building the GUI app, but Qt allows only one application instance, so the early scan is simpler.

Signals are the other need. A default SIGTERM kills the process before the form's close handling runs, so settings would never reach disk. The termination notifier is created right after the QApplication and before parsing or building the form, so even an early signal gets queued. Its terminationRequested signal calls form.close(), and it quits the application only if the close was accepted. That way a form that refuses to close is respected. One thing I still need to check is how the notifier installs its handler, to confirm it is async-signal-safe.

A few edge cases. The window sizes the form test expects are in device pixels, so I turn off Qt's high-DPI scaling, but only if QT_ENABLE_HIGHDPI_SCALING is unset, so a user's explicit choice still wins. I pass the workdir path through QFile::encodeName so non-ASCII paths reach the filesystem correctly. An empty string means the default folder. If ChooseWorkFolder fails, I print the folder to stderr and exit with 1. --demo only prints a note that the demo server is not in this build yet, then starts normally, so scripts can already pass the flag.

The tests should pin down several things. SIGTERM on a first start into a missing nested --workdir exits 0 and writes the first-start ini with CRLF line endings. Nothing should be created under ~/.local/share/Vertamo in that case. SIGINT should leave a hand-written ini intact. --help and --version should succeed with no display at all.